Loading a long event history floods the log with one "[D$history] append" line per received event. Each line is nearly identical except for the event fields. The log should group the events of one answer into far fewer lines. The begin, end and getHistory markers must still appear in order.

Right now onTvrkernelHistoryEvent writes one qWarning line per event, giving the uid, the tvrkernel id and the event's idevent, code, idcust and idobj. A long period therefore writes as many lines as there are events. I plan to keep a pending prefix of uid and tvrkernel id plus a list of event fragments in Director. The list goes out as a single line when it reaches a fixed run length, and also when the prefix changes, because events from another kernel or uid must not be merged onto the wrong prefix.

Buffering means pending events could appear after later log lines, so getHistory, onTvrkernelHistoryBegin and onTvrkernelHistoryEnd each flush the buffer before logging their own marker. The flush clears the prefix as well. A test should check three things: a batch splits at exactly the run length; a change of prefix starts a new line; and nothing stays buffered after an end marker. I also want historyComplete to be emitted only when a new day is added, so the countdown stops repeating itself.